On the desktop runner, pages that ask for pointer lock or full screen get neither. The cursor stays visible and stops at the window's edges, so mouse-look games and similar pages do not work. The window never fills the screen. Escape always backs out of the page, so there is no way to release the pointer or leave full screen the way a browser lets you. The window should follow the page: hide the pointer and report relative motion while it is locked, and fill the desktop in full screen. Escape should first leave both states.

Today the SDL-backed desktop window only knows absolute pointer positions. Mouse motion updates m_pointerX/m_pointerY and is forwarded as touch movement while a button is held. SDLK_ESCAPE always goes to the key window as a back gesture. The window has no notion of a locked pointer or of full screen, so a page's pointer-lock and full-screen requests have nothing on the desktop to act on.

I'll add a setPointerCapture(locked, fullScreen) method that the runner loop can call each time the page's state may have changed. It only acts on a transition, compared against stored m_pointerLocked and m_fullScreen, so calling it every frame costs nothing. Pointer lock maps directly onto SDL_SetRelativeMouseMode, which hides the cursor and delivers xrel/yrel. Full screen uses SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch. That way the screen's size simply follows the window's resize, which the existing resize handling already takes care of. SDL_SetRelativeMouseMode, SDL_SetWindowFullscreen and SDL_SetWindowSize must be added to the dynamically loaded function table. One catch: without a window manager, nothing restores the window's size after it leaves full screen. So on entering full screen I save m_width/m_height, and on leaving I call SDL_SetWindowSize if a size was saved.

In pollEvents, when the pointer is locked I push nonzero xrel/yrel pairs onto a new motions list in Events. The existing absolute position and touch handling stays as it is. Escape while locked or in full screen sets an escape flag instead of going back, so the page can leave both as a browser would. The back gesture remains the behaviour when neither state is active. The header needs the new fields and the stored state. The runner has to drain motions and escape into script calls, and poll the page's capture state, probably once per page frame, as a bitmask: bit 1 for locked, bit 2 for full screen.

Tests should check the following. Escape backs out only when neither state is active. Relative motion is reported only while locked, and zero deltas are dropped. Leaving full screen restores the earlier window size. Repeated calls with the same state issue no SDL calls. A null m_window makes the method return early.